The port layer can only open a serial port chosen by its index, so the new command-line programmer has no way to take a device named directly, such as COM7 on Windows or /dev/ttyUSB0 on Linux. It needs to accept such a name. A user-supplied or simulator-created port has no index.

Today OpenAndConfigure takes an index, records PortDevice(index) as the device in the result, and on Windows opens PortPath(index) with CreateFileA for read and write, with no sharing and existing devices only. Everything after the open (line settings, time-outs, failure reporting through the fail lambda) depends only on the opened handle, not on the index. The index matters only for naming. So I split the function. A new OpenDevice takes the device name and does all of the work. OpenAndConfigure becomes a one-line wrapper passing PortDevice(index), and existing callers keep their behaviour. The other way would be to map a name back to an index, but a pseudo-terminal path from the simulator has no index.

On Windows I build the path as the \\.\ prefix plus the name. That is probably what PortPath does for an index, and it matters for ports above COM9. I still need to check that PortPath and this prefix agree. The POSIX port file needs the same split, and the header needs a declaration. A test should run the flasher against the simulator's pseudo-terminal by path and check that the image arrives exactly.